The log header only hands on the newest whole lines and closes an open line. Other parts, probably the support facts and the end-of-run summary, also need the finished lines, the log as plain readable text, and its last few lines. This should live beside the existing log helpers.

Today this header offers WholeLinesSince, which moves a position past the lines that have ended, and EndOpenLine, which adds CR LF to a last line left open. Nothing here gives the whole log cut at its last finished line, or a version a person can read. The console seems to keep its own log-text code, and its includes are being dropped. So I think these helpers belong next to the log's own line rules, where code outside the console can reach them. I'll write WholeLines inline as a substr up to one past the last '\n'. When there is no '\n' at all, npos plus one wraps to zero and gives an empty string, which is the result I want for a log with only an open line.

PlainText and LastLines are only declared here. They need a source file and a place in the build. PlainText takes out carriage returns and replaces other control characters except line feed and tab, matching what Printable does. I should confirm it uses the same replacement Printable uses. LastLines returns the last count non-empty lines, oldest first, in PlainText form.

Tests should check these cases:
- WholeLines on an empty log, on a log with no newline, and on a log whose last line is still open.
- PlainText keeping tabs and line feeds, dropping CR, and replacing escape characters.
- LastLines skipping blank lines, keeping order, and handling a count of zero or a count larger than the number of lines.
- Whether LastLines includes an open last line. That behaviour should be decided and fixed by a test.